The logic that makes a fresh temporary copy of the shipped files is written out three times in the test support: in the test fixture's SetUp, in ProgramUnderTest's constructor and in the process-wide shared copy. Each copy handles failure and cleanup on its own. The copies should share one behaviour so they cannot drift apart.

Right now the fixture's SetUp calls mkdtemp on "/tmp/tvx_program_XXXXXX", then copyShippedFiles, and asserts on each step. ProgramUnderTest's constructor repeats the same steps. When the copy fails it prints the reason and removes the folder, leaving folder_ empty so that start() refuses. shippedCopy's inner struct repeats them a third time with "tvx_shipped_". I am moving this into one inline helper beside copyShippedFiles. It takes the folder-name prefix and returns the path ending in "/", or "" when the copy fails, after printing the reason and removing the partial folder. ProgramUnderTest and shippedCopy can then just initialise from it.

The fixture needs care. Its tests append "/<name>" themselves, so I drop the trailing slash with pop_back, but only after asserting that the result is non-empty. A test should confirm that base has no trailing slash and that a failed copy leaves nothing in /tmp.